The shared test helpers are named inconsistently. Some free functions used across the backup test suites, such as ReadBackFailures, StoredNames, RunTool and WithoutVersions, start with a capital letter, while the fixture helpers and the rest of the code use lowerCamelCase. The helpers should follow the project's lowerCamelCase convention everywhere they are called, so the tests read uniformly. No test's behaviour should change.

In this archive-versions test file, two assertions call ReadBackFailures. One checks the oldest remaining version after four backups. The other checks the new archive on a stick that has no room for it. Both expect an empty QString, meaning every reader accepted the archive. Around them, helpers like contentOf, versionNames and archive() are already lowerCamelCase, so the capitalised call stands out. Once the shared helper becomes readBackFailures, these two call sites have to follow or this file stops compiling. The same goes for the other suites that call StoredNames, RunTool, RunPython or WithoutVersions.

Keeping the old capitalised names as aliases would avoid editing call sites, but it leaves two names for one helper, which defeats the point. So I am renaming the helpers and every caller together. RunPython becomes runPythonTool rather than a plain lowercase form, probably to avoid a clash or to name it alongside runTool. Its declaration still needs a look. The wrapped argument lines in other files also need re-indenting where the call got longer. ZipArchiveName keeps its name here. Nothing new needs testing. The existing assertions stay word for word apart from the name, and a clean build of every test target will confirm no caller was missed.